Output times beyond 2,147,483,647 days (about 5.9 million years) are rejected today as invalid input. The forms offer output times up to 1E+8 years (3.65E+10 d), so a perfectly legitimate long-term run fails before computing anything. Any finite output time should be accepted and computed. Non-finite times should still be refused, and times must still be ascending. The marine model's long horizons depend on this.

Right now `checkTimes` takes a `dayCounted` flag, and only `OutTime` sets it. With the flag on, any entry whose truncated absolute value exceeds `LARGEST_DAY_COUNT` (2147483647.0) is refused with "lies beyond 2147483647 days, the largest day count". The comment gives the reason: the report-time rules and the callers count whole days in 32 bits. The whole-day handling now works in doubles everywhere (report times, grid, events), so the guard protects nothing and only blocks valid input. I could raise the limit, but no 32-bit count remains to justify any particular ceiling. So I am dropping the flag and the constant entirely, leaving `checkTimes` to check finiteness only. All four call sites in `checkInput` lose their boolean argument. Before trusting this I should still confirm that no caller truncates a day count into an int.

In the program tests, the failure case "an output time beyond 32-bit day counts" with `OutTime = {365, 2147483648.0}` has to go. In its place goes a positive test at the forms' maximum, `OutTime = {365, 3.65e10}`. The run should exit 0 and report times 365, 3.65e10 − 365 and 3.65e10. These compare within a relative tolerance, because the result file writes ten significant digits. The first year should match the closed-form chain values, and at the huge times the inventories should have decayed to essentially zero. That pins down both that the day arithmetic doesn't wrap and that the far grid stays sane. The existing capacity failure for 300,000 report years must still trip.